The course-list dialog and its new-course dialog need the whole application object to exist before they can be built, even though they only read and write course data, show message boxes and run one modal. Because of that, the courses code reaches up into the app layer, and these dialogs cannot be created or tested without bringing up everything else. They should depend only on the small set of services they actually use. Their behaviour should not change: validation messages, course selection, folder creation and logging all stay as they are.

Today `frmAddNewCourse` and `frmCourseList` take a `Program&` and keep it as `program_`. Everything they do goes through that reference. They read and write data through `program_.store`, as in `ClassesFolder`, `WebVotingConfigPresent`, `CourseListItems`, `store.CourseFolder` and `store.log`. They show messages with `program_.platform.messages.Show`, and the default `showAddNewCourse` runs the add dialog through `program_.modals.Run`. To do this the file includes `app/Program.h`. So a piece of the courses module depends on the top-level application type, when it only touches three things inside it.

The other dialogs are moving the same way at the same time. `frmNewRemoteID`, `frmRegister` and the histogram window all switch to a `Session&` that carries `store`, `messages`, `clock`, `graphics` and `modals`. I'll do the same here so the courses folder stops including the app header. `frmRegister` also needs the base system, and it gets that as a separate constructor argument rather than through the session. The course dialogs never touch the base system, so they need only the session.

I could instead pass `Store&`, `MessageBoxes&` and the modal runner one by one. That makes `frmCourseList` take three references plus the hooks and parent. `frmAddNewCourse` would then need the same references passed down to it, and every caller would have to change again whenever a dialog starts needing the clock or graphics. A forward-declared `Program` would hide the include but keep the dependency. One session bundle matches the sibling dialogs and keeps the signatures short.

The mechanical part is to replace `Program& program_` with `Session& session_` in the header, forward declaring `struct Session`. In the source, `program_.store` becomes `session_.store`, and `program_.platform.messages` and `program_.modals` become `session_.messages` and `session_.modals`. `CmdNewCourse_Click` builds the child dialog with `session_`, so both dialogs share one session reference. That reference has to outlive the dialogs, just as the program reference did. The includes need `store/Store.h` because of the direct `Store&` use and the store helpers. They also need `platform/Modals.h`, probably because `Run` has to be called on a complete type that the session header only declares. Whoever constructs `frmCourseList` or `frmAddNewCourse` has to pass a session now, and those call sites still need a look.

The logic itself stays as it is. The checks in `CheckNewCourse` still drive focus and the message. `FillCourseList` still shows the error only when listing fails and the classes folder exists. An empty selection still shows "Please choose your course." and keeps the list open. A failed `MakeDirectory` still logs "Unable to make the course folder " followed by the name. `cmdEnableZephly` visibility and the course and section number fields still follow `WebVotingConfigPresent`.

Tests should build both dialogs from a session with fake message boxes and a temporary classes folder, and no application object. They should pin down four things. A failing new-course check shows its message through the session's message boxes and focuses the named field. Set-and-start with nothing selected shows the choose-your-course message and writes nothing. A new course name creates its folder and ends up selected, and a failed folder creation logs through the store's log. The enable button's visibility tracks whether the web voting config is present. Overriding `showAddNewCourse` should keep the tests free of real modal runs.